When the chosen output format cannot take the sample rate, this only shows up once the output file or pipe is already being written, so a bad run leaves a partial or empty output behind. Users want the format/rate check up front, before any output is touched. Input files the reader opens itself should also be closed reliably.

The writer opens only on a real descriptor, so the only way to learn whether the encoder takes a format at a given rate is to start writing the output. I want `AudioWriter::Open` to accept a negative fd as "keep nothing": frames still pass through the encoder, which reports whether it takes the format at that rate, but no file is created and nothing reaches a pipe. I prefer this to a separate format check because the encoder is what actually decides, so a dry run through it cannot disagree with the real write. The header comment needs to describe that contract. Callers probably need to run the dry open before creating the output, which I still have to wire up. A test should show that a negative fd with an unsupported rate fails, and with a supported one succeeds and writes nothing.

On the reading side, the reader holds only `file_` today, so a descriptor it opens from a name has no owner. I am adding `fd_`, which is -1 unless the reader opened the file itself, and a private noexcept `close()` that releases the handle and that descriptor. The destructor and any failed open can share it. I need to check that the decoder library does not also close that descriptor, so it is never closed twice. A test should confirm the descriptor is released after both a normal close and a failed open.